The C17 test suites are still grouped under names carrying a "Row" infix: C17RowLookupTable, C17RowTransform, C17RowTransformDeathTest, C17RowSwapMultiplier, C17RowSwapGetMemory, C17RowSwapTransform and C17RowMultiplierGmp. The C17 code these suites cover (C17_LookupTable, C17_Transform, C17_SwapTransform and the multipliers) carries no such infix. Because of the mismatch, test output and gtest filters do not match the names people use for the code. The suites should be renamed to drop "Row", for example C17LookupTable and C17Transform, so that filtering by component name finds them. Every test body should stay as it is.

In this file the tests are grouped under three suite names: C17RowLookupTable, C17RowTransform and the death-test suite C17RowTransformDeathTest. They check the tuning vectors C17_tuning_A and C17_tuning_B, the global table storage, C17_LookupTable limits and builds, the sizes of C17_Transform, C17_parameters searches, C17_Engine::memory, and the redundancy bound. The types they use are C17_LookupTable, C17_TableSlot and C17_Transform, none of which has "Row" in its name. So the suite names tell readers about a structure that the public identifiers do not show.

What I want is for the suite name to match the component. When I run the tests with a filter such as C17Transform.*, I expect it to pick up the transform tests. Today it does not, because the suites are called C17Row*. A leftover like this also makes people wonder whether a separate non-row variant exists somewhere.

I am renaming the suites only. Each test's own name, body, comments and assertions stay exactly as they are. I also keep the DeathTest suffix on the death-test suite. Googletest treats suites whose names end in DeathTest specially when scheduling them, so that suite becomes C17TransformDeathTest, not something shorter. The identifiers these tests call, such as C17_row_crt_parameters, really do have "row" in their names in the code. I am not touching them. The change is about suite labels, not about renaming functions. Helper names inside the test files, like RowTables and RowEntries, also stay, because they are local fixtures and not suite names.

The same rename has to happen in the sibling test files, or the naming ends up half-done. C17RowSwapMultiplier becomes C17SwapMultiplier, C17RowSwapGetMemory becomes C17SwapGetMemory, C17RowSwapTransform becomes C17SwapTransform, and C17RowMultiplierGmp becomes C17MultiplierGmp. Anything outside the source that names these suites could break silently: CI filter strings, scripts that list expected tests, or documentation. That still needs a grep across the repository for "C17Row" to catch the rest. Gtest also rejects a program that uses one suite name for both TEST and TEST_F. So I should check that no fixture class is already named C17Transform or C17LookupTable. If one is, the renamed TEST macros would clash with it.

The only edge case here is a collision. Two suites that used to be different could end up with the same name after the rename, and then a test name repeated in both would fail to compile or register. In this file every test keeps a unique name within its new suite, because each suite is simply its old suite under a new label. Across files, the new suite names come out distinct too: LookupTable, Transform, TransformDeathTest, SwapMultiplier, SwapGetMemory, SwapTransform and MultiplierGmp. So nothing merges.

No new test is needed, because behaviour does not change. To verify, I should rebuild, list the tests with --gtest_list_tests, and confirm two things: the same number of tests appears as before, and none of the suite names still contain "C17Row". Running the full set under the new filters should pass exactly as it did before, since the test bodies are unchanged.